When a local SMTP or POP3 session has sent its last reply, it keeps reading whatever the client still sends until the client closes its side. Only a receive timeout for each single wait limits this. So a client that sends a byte now and then, or sends without pause, can hold a session thread for as long as it likes. The close should be bounded as a whole, both in how long it waits and in how much it reads. The reply must still reach the client, and the log should note a client that went on sending after the end.

Today `CLocalSession::CloseConnection` sets a 5-second `SO_RCVTIMEO`, shuts down the write side and loops on `recv`. It goes round again on any data or `EINTR` and stops only at end of stream or another error. The timeout bounds one wait, not the close. A client that sends something inside every five seconds keeps the loop alive for ever, and so does one that floods, because each `recv` returns data. Reading after the shutdown is still right, because it keeps the last reply from being lost to a reset. The fault is only that nothing bounds the loop in total.

I bound the close in two ways. There is a number of waits, `closeWaits`, and a number of bytes, `closeBytes`, both taken from `LocalServerLimits()` and each at least 1. Every wait is a `poll` for input using the link clock's `WaitMs(100)`, and a wait with no input still counts. After a wait with input, non-blocking reads drain what is there, never asking for more than is left of the byte budget. The loop ends on end of stream or a real error, after the last wait, or when the budget is full. A byte limit alone would not stop a slow trickle, and a wait limit alone would not stop a flood, so each limit covers one case. If the loop ends without the peer closing and something was read, the log gets "went on sending after the end (N bytes read)". The registry handling after the loop stays as it is.

The test in ServerLimits has to pin down both cases for both servers. For the trickle, a recording clock sends one "x" on every wait. After QUIT and its reply, the session must end with the clock's wait count equal to `closeWaits`, and the log must hold the new line. For the flood, I set `closeWaits` to `INT_MAX` so only the byte limit can end the close. A thread sends 16 KiB chunks without blocking until the server closes. The session must still end, and the log must show exactly "(closeBytes bytes read)".

That exact count holds only because each read is capped at what remains of the budget, so the test would also catch an overshoot. Afterwards the test restores `closeWaits` to its default and waits until no session is left, so the next port starts clean.